When I overlay laps by distance and then open another recording that also has laps, the overlay is rebuilt but falls back to the default lap axis. The Distance choice stays ticked in the menu, so the chart no longer matches it. The chosen axis should carry over to the new recording.

In TGraphControl::RecordingChanged, when an overlay was active and the new current recording has lap signals and sensors, the overlay is rebuilt with TLapOverlay::Of(*Current(), *core_.Sensors). That is all it does. SetOverlay, by contrast, builds the overlay and then calls SetAxis(lapAxis_). So on a recording switch the fresh overlay probably keeps TLapOverlay's default axis, while lapAxis_ and the checked LapAxisDistance action still say distance. The fix is to have both paths use one private helper, MakeOverlay(const TRecording&), which builds the overlay and applies lapAxis_. Patching only RecordingChanged would leave the two copies free to drift apart again. The helper needs a declaration in the header next to ApplyOverlay.

The condition in RecordingChanged stays the same, so a recording without lap signals still just drops the overlay. ApplyOverlay then runs with the new axis already set. The test opens a lap run, picks distance, and turns the overlay on. It then opens a second recording with laps through OpenRecentFile. It checks three things: the graph is still overlaying, the distance action is still checked, and the axis caption reads "Distance (m)".